The light-shading code still drops to raw SSE intrinsics. It uses them to pack four shaded lanes into pixels and to load lane sums. It also keeps its own copy of the lane channel limit, and the bundle code in ColDiscrete keeps a second copy. That duplicates the clamp-truncate-pack rule in at least two places and breaks the rule that intrinsics stay in the SIMD header. The pixel packing and the channel maximum should each live in one place and be shared. Output must stay identical: same clamping order, NaN becomes 0, alpha is 0xff.

Right now LightShading::finish4 does the packing inline. For each of the three channels it takes _mm_max_ps against zero, then _mm_min_ps against maxChannel, then truncates with _mm_cvttps_epi32. It shifts each result by 8·c, ORs it onto 0xff000000 and does an unaligned store straight into out. Because max comes first, a NaN lane becomes 0. lanes4 loads the per-lane sums with _mm_load_ps, and the file defines kLaneChannelMax as 254.9f. writeLanes in the bundle code follows the same recipe with the same constant. Two hand-written copies can drift apart.

I'll move both the packing and the 254.9 limit into one shared lane-pixel header. finish4 will then call packPixels(v, maxChannel) and store into an aligned local array. It copies the four lanes into out because out is not guaranteed to be 16-byte aligned, and an aligned store through it would be wrong. The sum load becomes Vec4f::load, which is still aligned; lane[c] is already declared alignas(16), so nothing changes there. The kLaneChannelMax definition leaves both files, and each includes the shared header. I'm not writing an intrinsic-level helper inside lightshading, because the point is that SIMD vocabulary stays in the vector header.

The edge cases are the ones the old code handled. NaN and negative values must clamp to 0 because max runs before min. Values at or above the limit must truncate to 254. Alpha must stay 0xff, and the channel order must stay c0 | c1<<8 | c2<<16. A test should feed finish4 and the bundle writer lanes that are NaN, negative, huge, and exactly 254.9. It should check that the packed pixels match the one-lane toPixel path bit for bit.